A named-key ship file that has non-ASCII letters, Turkish ones for example, outside a quoted text is passed to the TOML parser as it is. That parser's whitespace test is undefined for most such letters, so a key like "genişlik" gives undefined behaviour rather than a clear error. Such files should stop at the line and column of the letter, with a message saying it is a character outside ASCII. Non-ASCII letters inside quoted names and comments must still be read normally.

The reader now hands the whole text to toml++ 3.3. For a character in roughly U+00A1 to U+0499, that parser's whitespace check is undefined. Keys, numbers and booleans in these files are plain ASCII, so I plan to scan the text before it reaches the parser. The scan follows the quoting state: outside, comment, basic, literal, multi-line basic and multi-line literal. It returns the place of the first non-ASCII character that stands outside quotes and comments. Tracking the state myself is better than trying to catch the fault inside the parser, because the fault is undefined behaviour and cannot be caught reliably. One tricky case is a backslash at a line end inside a multi-line basic string. It drops the blanks and line ends that follow, and the parser then tests the next character, so a non-ASCII letter there must be refused too, with its line and column kept right. A UTF-8 BOM at the start is skipped.

The tests pin down three things. First, a quoted Turkish name with a Turkish comment on the same line is accepted, and s.name reads back as "Kuru yük gemisi". Second, a non-ASCII key, genişlik, stops with an empty key name and "a character outside ASCII". Third, a multi-line basic text whose line-ending backslash is followed by ğ stops with the same message.